The table of handicaps that kifu box handling recognises is written as bare hex masks such as 0x303 and 0x3FF. A reader has to decode each bit by hand to see that these mean the two-, four-, six-, eight- and ten-piece handicaps, and a mistyped mask would go unnoticed. The recognised set should be spelled out from the named per-piece handicap flags, so each entry plainly says which pieces are removed. Which handicaps are recognised, and their bit values, must not change, and the build should fail if the named forms ever stop matching the old masks.

Today KIFU_KNOWN_HANDICAPS is a list of eleven raw integers: 0, 0x1, 0x100, 0x200, 0x201, 0x300, 0x303, 0x30F, 0x33F, 0x3FF and 0x400. The named flags they are built from, like HANDICAP_LANCE_11, HANDICAP_BISHOP_22, HANDICAP_ROOK_82 and HANDICAP_FIRST_KING, are declared just above. Nothing connects the hex to those names except the reader's arithmetic. The comment above the table only says that these are the handicaps UpdateBoxAndHandicap recognises and that any other box is HANDICAP_OTHER; it never says which handicap each entry is. The same magic numbers also show up in the box-to-handicap table elsewhere, and I'm converting that to named flags at the same time.

I'll define the cumulative handicaps as chained ORs: two pieces is bishop plus rook, four adds both lances, six adds both knights, eight adds both silvers, and ten adds both golds. The chaining matches how these handicaps nest. The rook-and-lance entry has no name of its own, so I'll write it inline as HANDICAP_ROOK_82 | HANDICAP_LANCE_11. I could leave the hex in place and add comments, but comments can drift from the values. I'll also add a static_assert that the composed values still equal 0x303, 0x30F, 0x33F, 0x3FF and 0x201. That pins those composed values at compile time, but it does not show that the set and the order of entries are the same as before. The first entry becomes HANDICAP_NONE in place of 0; I still need to check that it is declared and equals zero, so the even-game entry keeps its value. I'll add a short comment that names the entries in order.

No runtime behaviour should change. The static_assert covers most of the testing. Any existing test that checks a box state maps to the right handicap, for example the full ten-piece box giving 0x3FF and a pawn in the box giving HANDICAP_OTHER, should still pass unchanged.